The status bar's signal text after a pick reads "Status: Level -42.00 dBm, margin 11.2 dB". It is wordy, shows needless precision, and the panel is only sized for "Status: Search Services", so longer readings can be cut off. The text should be shorter, show the level to one decimal, and always fit the panel.

Today SignalStatus builds "Level %1 dBm" with two decimals, then appends either ", margin %1 dB" or ", no lock". buildControls sets the status panel's minimum width from the sizeHint of "Status: Search Services" alone. A signal line can be longer than that, so the panel may clip it. I want to drop the "Level" and "margin" words and use one decimal for the level, giving "-42.0 dBm, 11.2 dB" or "-42.0 dBm, no lock". A single format string with two arg() calls handles both cases. For the width I will measure every candidate text and keep the widest, not just a wider fixed string. The widest signal case is probably a three-digit negative level with "no lock", so I will measure "Status: -100.0 dBm, no lock" alongside the search text.

The header comment's example has to change to match. The test expectations in this table's "locks" and "no lock" rows also change, and so does the meter test that compares the last status. The tests should pin the exact strings: the one-decimal level, the bare margin in dB, and "no lock" when there is no margin.